The _Twain dispatch table that TwainMembers builds has only the acquisition, capability and feature members. The colour, conversion, file output, deskew, image information, text and further formats (icon, FTP upload) families are missing. Those members need to be included so the interface model is complete and stays in dispatch-ID order.

Today build() appends the frame methods and then moves in three families, TwainAcquisitionMembers, TwainCapabilityMembers and TwainFeatureMembers, each with its own push_back loop. After that it stable-sorts by id. The header now declares seven more families, so the table lacks everything they hold. Adding seven more copies of the same loop would be noisy. Instead I'll loop over an initializer list of all ten family vectors and insert each range at the end of m. The elements of an initializer_list are const, so I copy rather than move. That costs a little, but it runs once when the table is built.

Family order doesn't matter much, because the stable_sort after the loop restores dispatch-ID order. It only settles which entry comes first when two from different families share an id. A test should check that the result is sorted by id, that every family's members appear, and that no id/kind pair is duplicated across families.